The folder-walk tests in the query test suite spell out the same mock boilerplate again and again: setting an output argument and then returning true, just to say "this call succeeds with these folders or VMs". That noise hides what each test actually checks. I want these expectations to read as concisely as their intent, with no change to what is being tested.

Today the test for stopping at the first failing sibling wires up its mocks with DoAll, combining SetArgReferee<1> on a std::vector<SInventoryInfo> with Return(true). It does this once for the root folder's subfolders ("a", "b", "c") and once for the VMs in folder "a". The same pattern probably appears in the neighbouring folder-walk tests. It is correct, but every success case that fills an output repeats the same three-part action. So I will express these through two small action helpers in the fixture. Folders(...) fills the folder list and succeeds, and Gives(...) fills the VM list from VMs(...) and succeeds.

Plain Return(true) and Return(false) expectations stay as they are, since they carry no output. The helpers must keep the exact semantics: write argument 1, then return true. I also need to check that the argument types match each bridge method. If the helpers are defined elsewhere in the file, the other tests that use the verbose form can switch over too. No behaviour changes, so the existing assertions about the walk stopping at "b" and the "folder b is gone" error still pin everything down.